The check "is this call name a term or a hedge of the fuzzy variable?" is written out in more than one place: the fuzzy expression reader and the engine's context check. The copies can drift apart, and then the places that read fuzzy expressions stop agreeing on what counts as a parenthesised group. There should be one shared definition, held by the fuzzy variable, that every caller uses.

Today, TFuzzyExpressionReader::IsGroup and NeedsContext in the engine each decide for themselves whether a function-call name belongs to the expression. Each one calls variable.FindTerm(name) and then ParseHedgeKind with a throwaway THedgeKind. The two must stay identical. If one of them learns a new kind of word and the other does not, an expression can be read as grouped in one place but need context in the other. TIEFuzzyVariable already knows its terms, and it can answer the hedge question through IsHedge. So I am putting an inline const IsExpressionWord on the variable, defined as FindTerm(word) != nullptr || IsHedge(word), with a comment saying why a call with such a name counts as a group.

Both callers then shrink to a single expression. IsGroup keeps its dtFunCall guard in front. NeedsContext keeps its recursion into the arguments. One thing to verify is that IsHedge accepts exactly the names ParseHedgeKind accepts. A test should show a term name and a hedge name treated as part of the expression, and an unknown call name treated as a real function that needs context.